C_InitToken passes the caller's label straight through as 32 blank-padded bytes. Some clients instead pass a shorter label ended by a zero byte. Those tokens then get garbage in their label, and bytes past the caller's buffer get read. The label should end at the first zero byte and be blank-padded to 32 bytes.

Right now C_InitToken checks the PIN length and then hands `label` straight to init_token. So init_token probably reads the full 32-byte, blank-padded field the standard describes. A client that passes a short C string ended by a zero byte will have the zero, and whatever follows it in memory, copied into the token label. Reading past the caller's actual string is also wrong in itself. I will not change init_token's contract. Instead I will normalize in C_InitToken: fill a local 32-byte buffer with spaces, then copy label bytes until I reach either 32 bytes or a zero byte. This way every caller downstream still sees a standard label.

Edge cases: a correct 32-byte label with no zero byte is copied unchanged. An empty string gives 32 spaces. A zero in the middle cuts the label off there. A null `label` pointer would still be dereferenced, so I should check whether an earlier guard rejects it. Tests should cover a short zero-terminated label that reads back blank-padded, a full 32-byte label kept exactly, and the empty-string case.